Plotting a new chart throws away the off-screen pictures that hold the drawn curves and allocates fresh ones, even when the window size has not changed. After a heavy plot, for example thousands of curves, the next plot pays for this again for no reason. Keeping those pictures from plot to plot while the size holds would be better. The result has to stay pixel-identical. A chart drawn after an earlier plot must match the kept reference image exactly, and nothing from the earlier curves may show through. A regression test should prove this.

Right now both CurveLayer::setCurves and setOutlined reset picture_ and lowerPicture_ to null images. In paint, a null picture_ or a changed PictureKey leads to a new ARGB32_Premultiplied image at deviceSize times the ratio, which is then filled transparent. When drawing in two halves is possible (ratio 1.0, more than one row, more than one hardware thread), lowerPicture_ is made as a copy of that fresh picture. So every new plot allocates one or two full-window images, even though the window has not changed.

I plan to separate "the contents are stale" from "the memory is gone". A new pictureValid_ flag, false by default, marks the contents as stale. setCurves and setOutlined clear the flag and no longer drop the images. In paint, a clearing lambda reallocates only when the size or the device pixel ratio differs from what the key wants, and it always fills with transparent. I run it on picture_, and also on lowerPicture_ when halves are used. Otherwise lowerPicture_ is reset. Then the flag is set and curvesInPicture_ starts from zero. I could instead keep checking isNull and compare sizes there, but nulling the image is exactly the step that frees the memory. An explicit flag keeps the "draw anew" trigger and the allocation decision apart.

There are edge cases to watch. lowerPicture_ might be null, or sized for an earlier ratio, when halves switch back on, and the size check covers that. The fill must happen every time the pictures are invalid, not only on reallocation, or old curves would remain. A changed key with the same device size, such as a new transform or clip, must also be cleared, and the same branch handles it.

The test needs a case where a large plot comes first in the same window and is followed by the normal Tokyo catalogue. The final grab of the viewport must then match the plain tokyo-view reference pixel for pixel. I add a "before" column with the number of objects to plot first. For that case I load a 3,000-object catalogue, select all, plot, process events so the paint really runs, then reload cat.txt and continue as usual. The new row is tagged "tokyo-view after 3,000 curves". Its reference name is taken from the tag only up to the first space, so it reuses tokyo-view.png and does not need a reference of its own.